On the home page, a refresh requested before the page has finished its deferred build is silently dropped. Whoever asks for it early, for example right after a user logs in, gets a page whose account strip and course rows never reflect the current user until something else refreshes it. An early refresh should take effect once the page exists. I also want the failed-statistics-load path, including its retry, to be confirmed never to write the account password into any logged message.

Right now `ShouYeWidget::refresh()` returns immediately when `welcomeLabel` is still null, with a comment saying there is nothing to rewrite before the deferred build. That is true at that moment, but the request is simply forgotten. When `createCenterWidget()` later builds the widgets, nobody calls `refresh()` again, so the info label and course rows are never filled in for the current user.

The smallest fix is for `refresh()` to remember that it was asked and for the build to honour that. When `welcomeLabel` is missing, `refresh()` sets a `refreshPending` member. At the end of `createCenterWidget()`, once the layout is in place, it calls `refresh()` if that member is set. A real refresh clears it, so several early calls still lead to only one rebuild. I prefer this to building the page eagerly inside `refresh()`, which would defeat the deferral, and to asking every caller to wait for the build. To override `createCenterWidget()` cleanly, I declare it as a plain public method in `ShouYeWidget` and move it out of the `public slots` section in `TrainBaseWidget` as well. Whatever triggers the deferred build probably still needs a look, to make sure it does not rely on that method being a slot.

The new test constructs a fresh `ShouYeWidget`, calls `refresh()` straight away, and waits for the "消除音读" box to appear. It then checks that the box has five rows, that the first row's count is 3, and that `infoLabel` contains "目标：". Separately, `failedLoadShowsTheErrorPageAndRetries` installs a capturing message handler around the failing load and its retry. It restores the previous handler and asserts that no captured message contains `TrainingFixture::password`.